A skinned combo box can't show its list today: clicking it opens nothing, because the host window has no way to put up a drop-down popup. The combo should open a real drop-down list over the window. Choosing an item in it should select that item, and closing the list should hand control back cleanly, so combos such as a language picker actually work.

Right now ManagerHost only offers hooks like startNativeEdit and endNativeEdit for native editing. Nothing lets a combo ask its window for a popup, so a CComboUI has nowhere to show its items. I'll add openDropDown and closeDropDown as virtuals on the host. By default they return false and do nothing, so hosts without popups stay as they are and the combo simply learns that no box can be shown. I'm putting the popup behind the host rather than having the combo create a window itself. That keeps the core free of Win32 and matches how editing is done.

The contract matters most. Closing must call dropDownClosed on the combo at once and then let the message loop finish, and the box must never call the combo after that. ManagerWindow will keep one box per window. While a box is still closing, openDropDown returns false, so the click that took its activation away can't reopen it straight away. detach destroys any open box. The probe tool will fill a combo that has no items with a few languages and log "chosen NAME USERDATA" on itemselect. A test should check that open, select and reopen all behave.